Values written to the INI-style profile are sometimes trimmed to a byte budget by callers. When the limit falls in the middle of a multi-byte UTF-8 character, the stored value ends with a broken character. Truncated values should instead end on a whole character.

This header exposes ReadString and WriteString, which move string values in and out of an INI-like file section by section. WriteString rejects values that contain CR or LF, but it does nothing about length. Any cap on how many bytes get stored is left to the caller. A plain byte slice at that cap can leave a lead byte or a partial sequence at the end of a UTF-8 value. I want one shared helper, Utf8CutLength(text, maxBytes), that returns how many bytes can be kept without splitting a character. Returning a length instead of a new string means callers can use it with their own buffers or substr without an extra copy. WriteString itself stays unchanged.

The edge cases follow from the contract. If the text is already within maxBytes, the whole length comes back. If maxBytes is 0, the result is 0. When a valid sequence straddles the limit, the cut moves back to its lead byte. Bytes that are not valid UTF-8 are treated as single bytes, so stray continuation bytes or truncated sequences earlier in the text don't make the cut back up further. The header now needs <cstddef> for std::size_t. Callers that truncate by bytes probably still need a look so they can switch to this helper. Tests should cover ASCII text, 2-, 3- and 4-byte sequences cut at every offset, a limit of exactly the length, zero, and invalid input.